The settings read/write code that stores channel texts and graph-scale colours and ranges has a few lines that break the project's line-length and formatting conventions. This file and several others across the codebase no longer match what the formatter produces. Some one-line loops run past the column limit, and one wrapped call is split at an awkward point. I'd like this file brought in line with the project formatting, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In WriteChannelTexts, two loops over wv::kChannelCount write the NAME and UNIT keys with WriteText, and each sits on a single line that runs well past the column limit. WriteGraphScaleSection has the same problem in the loop that writes the eight "STOCK COLOR" entries. In ReadGraphScaleSection, the static_cast<COLORREF> around ReadInt for "DRAW COLOR" is wrapped so that the ReadInt arguments are aligned under an open parenthesis deep in the line. That is not where the formatter breaks it. None of this affects behaviour. It only makes the file disagree with the formatter, so any formatter run produces noise in this file.

My fix is to reformat only. Each long single-statement loop keeps its braceless body, which moves onto its own indented line. I don't add braces, because that would be a style change beyond what the formatter does. Other loops in the file already use braces for multi-statement bodies, and I leave those alone. I rewrap the colour read so that the break comes right after static_cast<COLORREF>( and the whole ReadInt call sits on one continuation line. I don't touch any key strings, loop bounds (wv::kChannelCount, 16, 8), casts or default values such as DefaultChannelColour(c).

The same sweep touches other files in similar ways. Long one-liners get split, and short functions that fit within the limit get joined back onto one line. So the safest approach is to run the configured formatter over the file rather than edit by hand, then check that nothing except whitespace and line breaks has changed. No new test is needed. The existing tests that round-trip channel NAME/UNIT texts and graph-scale colours should still pass unchanged. A formatter check in CI would be the real guard against this drifting again.